The printed Angora performance certificate looks cramped and clipped. The Landesverband name, the animal's name and the litter size get cut off in the header. The litter size value has almost no room at the end of the first animal row. In the wool table, "insgesamt" and the row captions do not fit their cells. The wool table and the judge's verdict block crowd each other. In the ancestor table the Bewertung column is narrow. The footer explanation is one long line that does not fit at its size. The certificate should print every field readably within the page width.

The constructor lays the certificate out in fixed millimetre coordinates. The page width is probably 180, since the Besitzer value runs from 16 with width 164. Several fields are starved of space. Landesverband gets 70 while LLB-Nr. gets 38. The Wurfstärke value sits at 175 with a width of 5, squeezed onto the end of the animal row. The name gets 26 and the Tätonummer 40. Nothing reflows, so anything longer is simply clipped. The fix has to be a redistribution of those coordinates.

For the header I give the Landesverband most of the line (92 at size 8) and push LLB-Nr. and the colour hint to the right edge. Wurfstärke leaves the crowded animal row. That frees room for wider Täto, Name and geb.am values, and geb.am now ends exactly at 180. The Besitzer row has spare width, so Wurfstärke goes there with a proper 28-wide value. The Besitzer value shrinks to 116 to match Züchter, and I move HB-Nr. left so its value gets 30. I check every row so its last value ends at 180 and no label starts before the previous value ends.

The wool table currently spans 24 + 4×15 = 84, and the judge block starts at 94. Widening the cells to a 26 label and 17-wide columns makes the table 94 wide. That is exactly where the judge block starts, so the block has to move to 100. A smaller font alone would not fix this. "insgesamt" at 15 is too tight even shrunk, so I widen the cells and also set the heads to 7 and the captions to 8. Moving the judge block eats into its own width. The heading, "am" and the date get nudged so the date field grows to 22. The position captions get 64, which still stays left of the value column at rx + 66. The point values end up 14 wide instead of 20. That is fine for short numbers, but I want to check that right alignment still looks clean.

In the ancestor table the fixed columns add up to 129 and leave about 51 for Bewertung. I trim Nr., Täto, Züchter, JWE and WRZ and give Prüfstelle a little more, which leaves Bewertung about 62. To compensate, fonts drop to 8.0 generally, 7.5 for Prüfstelle and 7.0 for Bewertung. Left alignment for columns 1 to 3 and centring for column 0 stay as they are.

The footer explanation is one single-line label of full width at 7.5, and it is too long. Rather than shrink it further, I split it into a JWE/WRZ line and a generation-numbering line. Everything below shifts down by 3, and the band grows from 20 to 23 so the imprint at 19 with height 4 still fits. If the body height comes from page height minus the footer band, the pedigree table loses 3 mm. That probably needs a look to confirm the table still fits on one page.

The angora tab in the editor gets a parallel tidy-up: narrower boxes and the result group moved under the judge. It doesn't interact with the report code. A test should build the report from a certificate with long values and assert three things: every element's rectangle stays within 0 and width, no two header elements on the same row overlap, and every footer element lies inside the band height. Pinning the wool table's right edge below the judge block's x would catch a regression of the crowding.